Objects whose identifiers contain non-ASCII letters such as umlauts or ß do not get their status from the transaction list. The list stores identifiers in the Windows code page, while the host spells them differently, so "Ähre-Öl-ß" marked NEW never shows as "neu". Both spellings should be recognised as the same identifier.

The mapping probably takes identifiers from the list as raw bytes and looks them up against the host's identifiers as they are. For pure ASCII that works, which is why "A&B<\"x\">" and "O'Brien" already resolve to "schreibend" and "lesend". But a Windows code page byte for Ä, Ö or ß is not the same byte sequence as the host's encoding of those letters. The lookup misses, and the object never gets "neu". I want to convert list identifiers from the Windows code page into the host's encoding once, where the list is read, so every later comparison and every key in f.objects uses one spelling. Converting the host side or comparing loosely instead would spread the encoding problem across every lookup.

The list helper in the test fixture probably needs to write its entries in the Windows code page, so the test exercises a real conversion and not a matching byte copy. It needs a look. The test should pin that a list entry "Ähre-Öl-ß" with status NEW appears under that key in f.objects with status "neu". It should also confirm that the escaped ASCII identifiers and the escaped title stay as before.